The explorer's star search, opened with "/", has no reliable way out while a search is still running. A broad search over a large radius can take seconds of work on every core, and during that time the explorer should not lock up. Pressing Esc should stop the search at once and put the user back on the search line. A second Esc should close the panel. The explorer must stay where it was, and held movement keys must work again right after.

The explorer test file covers queued keys, Esc ending the run, and drawing the map, but nothing about a search that is still in progress. I want a test that starts a deliberately heavy query, "radius=10000 bright>=250 planets=10", from galaxyPlace(500, 600). It types the query one character per frame, the same way the snapshot tool's new text step feeds characters, and ends with a carriage return. Then it presses Esc twice. Each Esc has to return true, because the explorer keeps running. Both presses together must finish in under a second by steady_clock. That bound is the real point: cancelling has to actually stop the workers, not wait for them to finish. Afterwards placeOf(explorer.state()) must still equal the starting place, so a cancelled search must not move the explorer.

For the running search, the explorer probably keeps working across frames instead of blocking. The snapshot runner instead asks for searchesWait through ExplorerServices, so its frames come out the same on any machine. This test uses the plain two-argument constructor, so it presumably gets the non-waiting behaviour. Last, I hold SCAN_RIGHT for one frame and expect x to become 501. That catches a panel or leftover search state that keeps swallowing held keys. The test needs chrono, string_view, and gen/places.h for galaxyPlace and placeOf.